When a battle is set up with a chosen armament, the vehicle slots only get the chosen parts' faces checked. Nothing shows that the slots also show the chosen cards' pictures. Slots 1 and 3 should show the very picture of the chosen gun and side cards, and slot 2 should show a different one, so the armament on screen matches the selection.

The BattleSetupArmament test already checks that VehicleFaces for slots 1 to 3 match PartFaces of the chosen gun, part 2, and the chosen side. That proves the face data is fitted, but not that the displayed image follows. I want the slots' images bound to the same picture objects as the cards that hold them, not to copies or reloads. Comparing picture contents would pass even for a duplicate, so the test should compare the Picture() handles that game().tankImage returns for each slot and each source card. Identity is what shows the image is shared.

Using the handles means the test needs the alpha image header. The checks should assert first that tankImage(1) is non-null, since dereferencing a null entry would crash the test. They should then check that slot 1 shares a.gun's picture and slot 3 shares a.side's. Slot 2 should differ from slot 1, so a single image spread across all slots fails. Slot 1's picture should also be non-empty, because two empty handles would compare equal. The rendering side probably needs work so that tankImage entries take their holder's picture.